The simulated Lumira colour sensors can report impossible readings. If a tool sets a component on the panel above full scale, or to an infinity, the sensor passes it on unchanged, or turns an infinity into zero. SetLumiraColor also takes any float and gives no sign that a value was bad. Readings should stay within 0 to 1, and a test should be able to tell when its colour was rejected.

Today ReadSensor's component lambda keeps any finite value from the panel as it is and maps everything else to 0.0f. That means 1.7 reads as 1.7, negative values pass through, and +infinity reads as no light, which is backwards. A real sensor saturates at full scale, so I clamp the shown value to the range 0.0 to 1.0 with std::clamp. NaN is the one input that has no order, and clamping it is meaningless, so I check it first with std::isnan and read it as no light. With that order, +infinity becomes 1 and -infinity becomes 0. The comment above the lambda will state this rule so nobody has to work it out from the code.

SetLumiraColor is different because a test calls it on purpose. Silently clamping there would hide mistakes in the test. So I reject any component outside 0 to 1, and I write the check as !(c >= 0 && c <= 1) so that NaN fails it too. I return false on rejection and true on success, matching the bool-returning Orvex setters. Iterating over the three components uses an initializer list, which needs that header. Its declaration, and any callers that use the result, still need updating. Tests should cover NaN, the infinities, values above 1 and below 0, and the exact bounds 0 and 1.